Writing settings to the unit stops with "'' is not a valid integer value" (or a similar complaint) for number fields that the enabling rules have switched off. This happens, for example, with the interval on firmware before 3.3 or in button mode, or with the TForm10 ComboBox3 value on firmware before 3.4. It also happens when a saved file with an empty interval is opened and written to an older unit. A disabled field should never block the write. The unit should get a sensible value for that byte, and the field's text should stay as it is. When an enabled field does fail, the user should be taken to its page with the focus on it.

As things stand, the write path (Uloitve1Click, and the write button BitBtn6 on the second page) appears to parse every number field it puts into the image before it opens the link. An empty or non-numeric text therefore stops the write with the integer message, and nothing goes to the unit. That check is right for the two-impulse interval (ComboBox12) on a unit at 3.3 or later, where the control is enabled. It is wrong where the rules have disabled the control. A user can't edit a greyed-out combo, but its text can still be empty or odd, because it came from a file saved on another unit or from whatever was there before. The user then sees an error about a field they are not allowed to touch.

The fix is to let the enabled state decide whether a field is validated. A disabled number field should not take part in the parse-or-refuse step. Its byte should get a fixed value instead, and the cases I care about pin those values: byte 27 for the interval should be 5, and byte 15 for TForm10.ComboBox3 should be 200. These are probably the defaults. I could simply rewrite the disabled field's text to the default before validating. I'd rather not, because that changes what the user sees and what a later save would store. The text should stay "x" after the write, and the image alone should carry the fallback. Hiding the problem by allowing empty text everywhere is also out. For an enabled interval, the refusal has to stay, with the same message, and nothing may be sent.

The enabled state comes from the rules, which run on a tick while the relevant page is shown. So the decision needs to follow the same rules as the UI: the firmware from the identification, and the switch mode. The three cases are firmware 3.2, where the interval is off; firmware 4.0 with RadioButton15, which is button mode, where the interval is also off; and firmware 3.3, where ComboBox3 is off because it needs 3.4. One more case is the round trip: a file saved with an empty interval is reopened on a 3.2 unit and then written with BitBtn6. That write should complete once with byte 27 set to 5 and no dialog.

For the refusing case I also want better guidance. When the write stops on an enabled field, it should switch PageControl1 to that field's page and give the field the focus. Otherwise the user is left on page 0, looking for a field that isn't there. The check is on ComboBox12 with a 3.3 unit: after the message, the current index should be 1 and the focus widget should be the interval.

The tests should pin all of this down. In the refusing case the single message appears, received() is unchanged, and the page and focus land on the interval. For each disabled case, with SCOPED_TRACE per reason, there is no message, completedWrites grows by exactly one, the image byte holds the expected value, and the field text is untouched. I also need the fixture to switch identification mid-test and re-identify through Transfer.IdentRequested, with LoadDefaults between cases so that one case does not leak into the next.